The inventory sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own file-local "Hinweis" caption constant under the same name, and one also uses a generic helper name, so the combined unit hits redefinition errors. These files should build together cleanly, with every message box keeping its current text and caption.

In this file, `kHinweis` lives in an anonymous namespace and holds "Hinweis". It is the caption for the "Fach nicht gefunden!" and "Nummer nicht gefunden!" infos in `inventarSuchen`. The etat-inventory, inventory and room-definition files each declare an identical `kHinweis` in their own anonymous namespace. The room file also has a helper named `textOf`. Alone, each file is fine. But when a unity-style build pastes several .cpp files into one unit, all those anonymous namespaces merge into one, and the duplicate definitions clash.

I could move one shared constant into a common header. That would tie unrelated dialogs to a header just for a one-word caption, and any other generic file-local name could still collide later. So I give each file-local name a file-specific one: `kSuchenHinweis` here, and matching prefixes for etat-inventory, inventory and room, plus `raumText` for the room file's helper. Every use site in each file has to move with its rename. The string stays "Hinweis", so the user sees nothing different. Other files in the module with similar generic file-local names probably need a look too. The real check is that a combined build of these sources compiles and that the message captions are unchanged.